Two gaps in the render tool's film video. First, a film rendered in pieces, for example split across a render farm, leaves its frames in a folder, but there is no way to turn those frames into a video without rendering again with a volume. Second, the video frame rate only accepts whole numbers from 1 to 120, so broadcast rates such as 29.97 cannot be produced. I want to make a video straight from a folder of frames already on disk, and I want fractional rates, with 29.97 meaning NTSC's exact 30000/1001. A folder with a frame missing should be refused with a clear message. It should not quietly produce a shorter video.

Today `writeFilmVideo` in the tool works out the frame paths from the film's output folder and the schedule. It takes `film.framesPerSecond` as an int, falling back to `kDefaultFramesPerSecond`, hands the int to `writeFilmVideoThroughModule`, and prints "wrote the video … (N frames, R per second)". The module entry point takes a single int rate, and the options parser rejects anything outside 1 to 120 with "--fps expects whole numbers from 1 to 120". Making a video is only possible as the tail of a film render, because the frame list is built from the schedule after rendering.

For rates I am replacing the int with a `velmora::video::FrameRate` that carries a numerator and a denominator. A double would be the simpler-looking choice, but encoders want an exact rational, and 29.97 has to become 30000/1001 rather than 2997/100. So the parser maps the NTSC-style decimals to their /1001 fractions. The module's C entry point and the `FilmVideoWriter` pointer type gain a separate numerator and denominator, because passing a struct across the loaded-module boundary is more fragile than two ints. The checked declaration in the module needs to match the new signature. I keep an int overload of `writeFilmVideo` that wraps `FrameRate {n, 1}`, so existing callers and tests keep compiling. The rate's `text()` gives the printed form, so the summary reads "29.97 per second". The parse error becomes "--fps expects a frame rate from 1 to 120". A comma decimal such as "29,97" is rejected, not read locale-dependently.

For frames on disk, a new `--video-from DIR` mode needs no volume and no render. I factor the shared tail into a `writeVideo` helper that takes the frame list, the destination and the film options, so both paths print the same line. `videoFromFrames` accepts exactly `--output FILE` as the remaining arguments; anything else, such as a stray volume path, is a usage error (exit 2). The frame list comes from `velmora::film::existingFramePaths`. That helper still needs a look to be sure it reports a non-folder with "is not a folder" and a gap with "frame N is missing", because a missing frame must fail the run and must not shorten the video. On failure the exit code is 1 and no output file appears, which the module's write-in-place-when-complete behaviour should already give.

The option interplay needs care. `--video-from` together with `--film` is contradictory, so it is refused with a message starting "--video-from makes a video". `--video` without `--film` still says "--video applies only to --film", even when `--video-from` is present. `--fps` goes with `--video-from` as well as with `--video`, and I need to make sure the "--fps applies only to --video" check allows that. The main argument flow has to branch to `videoFromFrames` before `parseRenderOptions` demands a volume.

The constants `kDefaultFramesPerSecond` and the min/max bounds move out of the writer header. The default presumably now lives in `FrameRate`'s default constructor, so `value_or(FrameRate {})` keeps the old default. I should check that nothing else still refers to the removed constants.

The tests should pin down these behaviours. The option table needs the new refusals and the reworded fps message, including "29,97". "29.97" should parse to exactly 30000 over 1001. An end-to-end run should render a film, rebuild a video from its frames at 29.97, and decode it. The check covers the announced line, the decoded rate of 30000/1001, a frame count of twelve, and a last frame that matches its JPEG closely. Then the test deletes frame 5 and expects exit 1 with "frame 5 is missing" and no file written. It also expects a nonexistent folder to give "is not a folder", and an extra volume argument to give exit 2.